The meter pixel test and the board pixel test each carry their own identical copy of the code that draws one gameplay frame with a single player's board and reads it back. The two copies can drift apart, and any new board-drawing test would add a third. The frame drawing should live in one shared place. The meter test must keep its extra device setup inside the scene.

Today MeterPixelTest::Frame updates the meters, then opens a scene. Inside the scene it points graphics::Globals().device at the test device, calls SetupProjection and clears Globals().device again. It then sets the viewport, clears target and z-buffer to opaque black, builds a one-entry GameplayBoard list and a GameplayView from the board and free-look cameras, calls RenderGameplay, ends the scene and reads the pixels back. BoardPixelTest repeats all of this except the meter update and the projection setup. I move that sequence into one boardtest helper next to the existing board fixtures. It takes the device, assets, cameras, player, board and the target size.

The two copies differ only in the projection step, and that step runs after BeginScene but before the viewport and clear. So the helper takes an optional prepare callback and runs it right after BeginScene. A boolean for "set up projection" would tie the helper to a single test's needs. The meter test passes a lambda that capture this and does the Globals dance. The board test passes nothing, so prepare defaults to empty and is skipped. The meter update stays in MeterPixelTest::Frame, before the helper is called. The fixtures file now needs gtest for EXPECT_TRUE on ReadPixels, and the header needs functional plus the camera, asset, board and render-device headers. The existing pixel tests should still pass unchanged. That confirms the order of prepare, viewport and clear is kept.